The DIB interface passes pixel colours through GetPixel and SetPixel as bare 32-bit integers. Callers have to rely on a header comment to learn the layout (ARGB with blue in the low byte), and the compiler cannot tell a colour apart from any other number. We already have a proper 32-bit colour type in the low-level graphics code. The pixel accessors should use that type, so colours moving between the bitmap class and the drawing code keep their meaning and don't need casts or guesswork about byte order.

Right now IDib declares GetPixel(LONG, LONG, uint32_t*) and SetPixel(LONG, LONG, uint32_t). The header comment says colours are 32-bit ARGB values with blue in the low byte. The class header mirrors those signatures in three places. The first is the public overrides. The second is the protected helpers ReadPixel and WritePixel, which do the actual format conversion behind the public calls. The third is the forwarding macro that re-exposes every IDib method and calls through to Base. The implementation file wraps ReadPixel in SafeGet and WritePixel in SafeCall. The colour is just an integer all the way through, so nothing ties it to the TColor32 type the graphics layer uses.

I want TColor32 in the interface itself. That means the interface header includes graphics/Gfx32_LowLevel.h, and the comment says colours are TColor32 values rather than restating the byte order. Once the pure virtuals change, every override has to change in lockstep or it stops overriding. The override keyword will catch any I miss. So I change the two public overrides, the two lines in the forwarding macro, and ReadPixel and WritePixel, keeping them consistent with what they hand to and take from the public methods. SafeGet probably deduces its value type from the lambda and the out pointer, so it needs a check that it still compiles with TColor32. I'm leaving PaletteColour and NearestPaletteIndex as uint32_t for now, because they deal with palette indices and raw table entries. The bodies of ReadPixel and WritePixel likely mix those with TColor32, and that depends on whether TColor32 converts implicitly to and from uint32_t. I still need to look at that.

The alternative would be to keep uint32_t and convert at each call site. That spreads the byte-order assumption into every caller, which is the problem I'm trying to remove. It's better to put the type at the interface.

For tests, I'd pin down that a colour set on 32-bit, 24-bit, 16-bit and palettised DIBs reads back as the same TColor32 value. Where a format drops precision, the test should compare against the nearest representable colour instead. I'd also check that the channel order matches what the graphics layer expects, with blue still in the low byte. Out-of-range coordinates should keep returning an error through SafeGet and SafeCall as before. Other implementers or callers of IDib elsewhere in the project will need the same signature update.